After a reset, the simulated unit's away or busy window is timed from before its new state is written to the bus file, so a slow disk uses up the time a host has to notice the unit leaving. If the host itself is held up briefly after issuing a protocol 3 reset, it can miss the removal entirely, whereas a real unit's longer restart would have shown it. The simulator should reliably let the host see the unit go, and a protocol 1 or 2 unit marked NoReturn should stay unreadable for good, not recover after the busy time.

Today `reset` takes the lock, reads `SimClock::nowMs()`, records the bus path and sets either `awayUntil` (protocol 3) or `busyUntil` to now plus `kAwayMs` or `kBusyMs`, and only then calls `store`, which writes the bus file. The window therefore starts before the file says anything has changed. It also leaves the other deadline as it was from an earlier reset. `away` is just `stillBefore` on `awayUntil`, so once `kAwayMs` passes the unit is back whether or not any request ever found it missing. And a protocol 1 or 2 unit with NoReturn set becomes readable again after `kBusyMs`.

I will compute the deadline after `store` returns and set both fields under the lock: the matching one gets the deadline and the other gets 0. I also record the bus path and clear a new `seenAway` flag. For protocol other than 3 with NoReturn, the busy deadline becomes `UINT64_MAX`. `awayUntil` is never that value, because NoReturn only takes this path for protocols 1 and 2, so adding `kAwayUnseenMs` in `away` cannot overflow. I considered simply lengthening `kAwayMs`, but that slows every host that looks promptly. Instead the unit stays away past `kAwayMs` until a request has been refused for it, and at most `kAwayUnseenMs` longer. `refusedWhileAway` sets the flag, and `SimUnitDevice::request` calls it through `findByPath` when no reachable slot matches. That slot may be 0, so the function has to reject invalid slots. Both functions ignore state left from another bus path.

Tests can use `SimClock::advanceMs`. One test should check that a protocol 3 unit with no refused request is still away just past `kAwayMs` and back after `kAwayMs + kAwayUnseenMs`. Another should check that once a request has been refused, the unit returns right after `kAwayMs`. A protocol 2 NoReturn unit should stay busy however far the clock moves. Finally, a protocol 1 or 2 reset after a protocol 3 one must not leave the unit away.